The test that checks oversized card files are reported as damaged before anything is allocated uses the POSIX `::truncate` call to grow its files. That call is missing on Windows, so the test cannot build or run there. It needs to work on every platform the project supports.

The test `SizesOverTheLimitsAreDamagedBeforeAnyAllocation` writes a small header for each file. It then grows the file to a huge size with `::truncate`: 2 GiB for the field file and 201 MiB for the picture file. The rest of each file stays zeros, so it can be sparse. The reader should reject the file from its declared sizes before allocating memory. `::truncate` is POSIX and takes a `c_str()`, which on Windows gives wide characters. The other files in this work add Windows paths for output and UTF-8 file names in tests, so the suite is probably being made to run on Windows too.

`std::filesystem::resize_file` does the same job on both systems and accepts the `path` directly. I'll use it with unsigned sizes (`2ull << 30`, `201ull << 20`). It throws on failure where `truncate` returned a code, so a failure still stops the test. Zero-filled extension is the same as before, so the expected "damaged" results for each case should not change. Whether the extended region is actually sparse on NTFS is a platform detail. At worst it costs disk space, not correctness.